The converter removes silent-channel events and empty tracks, but it never says how much it removed. Users want a report option that prints, after the file, the bytes in and out, the division change with the largest timing shift, and what was removed. The last part needs real counts from each pass. Today the two channel-reduction passes return nothing, so the report cannot say how many channel events or tracks went away. Both passes should report how many items they remove, and their behaviour should otherwise stay the same.

pruneSilentChannels switches the Song to absolute time. It counts notes per channel and records which channels carry other channel events. If no channel is silent yet has events, it returns early. Otherwise it erases, in every track, each non-note channel event whose channel had no notes. pruneEmptyTracks walks the track list and erases each track that is empty or whose first event is end-of-track. Both return void, so runPasses has nothing to store in the report, while filterMeta and dropRedundantEvents are gaining counts of their own.

I'll make both functions return a std::uint32_t count. In the silent-channel pass, the early return gives 0. The eraseEventsIf predicate also captures a counter and bumps it whenever it answers true. That keeps it to the one walk and avoids a second pass or a size comparison. It does depend on eraseEventsIf calling the predicate exactly once per event, which I should confirm. In pruneEmptyTracks, the ternary becomes an if/else so the erase branch can increment the count. Iteration stays the same: eraseTrack returns the next position, and only the kept case calls std::next. The header declarations and callers must change to match, and runPasses will store the results in RunReport.

A test should pin down the counts. One case is a track with a controller and a program change on a note-less channel 9, plus a note on channel 3. Add a track holding only end-of-track and a fully empty track. Then two events go and two tracks go, and the note track survives holding only its note. That one song covers both counters and both track-removal conditions.